When the JACK server falls behind and MIDI output is dropped because the ring or the cycle's buffer is full, nothing tells the user. The messages just vanish into a silent drop count. Zimbrel should say on standard error, now and then, how many messages were lost that way. That lets users see why notes went missing.

Today `Send` bumps `fDropped` when `fRing.Push` fails, and `Process` does the same when `jack_midi_event_write` refuses an event. Both cases mean a running server had no room, but they are counted together with every other drop and never reported. I want a separate counter, incremented from both places, that is safe in the process callback. That means a relaxed atomic add and no I/O. The supervisor already wakes up regularly to notice stopped cycles, so it can print the difference since its last report. I'll rate-limit that to once a second so a flood doesn't flood stderr. The last reported count and timestamp only need to be supervisor-side plain members. Drops from a closed session are different and should stay out of this count.

The existing test stops the server with SIGSTOP until the client is declared lost. I'll have it spray 10000 control changes in that window, which should be more than the output holds even after one last cycle drains it. Then I'll assert that stderr matches the "JACK output fell behind: N MIDI messages dropped" line, alongside the existing loss and recovery messages.